The CSV export and the JSON snapshot each have their own rules for writing the doubles a plain number cannot hold: NaN, the infinities and negative zero. The two sets of rules should come from one place, so that the CSV writes these values exactly as the snapshot does and the two cannot drift apart. The CSV header comment is also out of date, since it leaves out "-0".

Today csvNumber checks for NaN, infinity and negative zero itself and returns "nan", "inf", "-inf" or "-0". Everything else goes to QString::number with 'g' and QLocale::FloatingPointShortest. The snapshot's number() helper in the lab code has its own copy of the same checks, returning those strings as JSON text values. The two copies agree for now, but any later edit to one would silently break the other format. The header comment on csvNumber also names only "nan", "inf" and "-inf", although the function already writes "-0".

I'll move the checks into one lab function declared in the snapshot header. It returns the special text, or an empty string for every ordinary double, and both callers test for that emptiness. I considered having the CSV call the snapshot's number(), but that returns a QJsonValue and sits in an anonymous namespace, so a QString helper fits better. For this file, that means including lab/snapshot.h. The order of the checks stays the same, and negative zero still needs std::signbit because -0.0 == 0.0. A test should pin down that csvNumber gives "nan", "inf", "-inf" and "-0" for those values, and that the ordinary shortest round-trip text, for example 0.1 or positive 0, is unchanged.